The named-mutex sources and their tests don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short function bodies are squeezed onto one line. `public:` and `private:` are indented by a space. At least one loop runs past the column limit. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check flags them. I want these files to follow the house style exactly, with no change in behaviour, so that later diffs to the mutex code show only real changes.

The implementation file is laid out in an older style, probably the defaults of a different formatter preset. Trailing comments sit two spaces after the code, as in `::close(fd);  // drops the guard too` and the closing `}  // namespace` markers. One-statement functions such as `unlockGuard`, `validKey` and the `NamedMutex` destructor are written with the body on the same line as the signature. The header and the test file share the same habits. Their access specifiers are indented one space, and the enum comments in `WaitResult` are aligned to a column that assumes the two-space gap.

The code is fine. It is simply not in the style the rest of the project expects, so any real edit here drags whitespace noise along with it. The fix is a straight reformat of each affected file to the project style, not hand-editing. Doing it by hand would miss cases and drift again, and the style is probably described in the project's formatter configuration. I still need to confirm that configuration is what I think it is before running it.

The rules I expect to apply are these. Trailing comments get a single space before `//`. Non-empty function bodies go on their own lines, so `unlockGuard`, `validKey` and `~NamedMutex` each become three lines. Access specifiers sit flush with the `class` keyword. Over-long lines wrap, as in the child-spawning loop in the race test.

A few cases need checking after the run. Empty bodies, such as the `NamedMutex(std::unique_ptr<Impl> impl) : impl_(std::move(impl)) {}` constructor, should stay on one line. The short lambda passed to `std::thread` in the recursion test should also stay inline, since the style seems to allow short lambdas. The enum comments in the header must be realigned together, one column left, rather than left ragged. Comment text itself must not change. The notes about abandonment, about names comparing with case, and about the start signal all carry meaning for readers of the tests.

The header and the test file have to be done at the same time as the implementation. Otherwise the module is half in one style and the next touch to it reintroduces churn. Other files in the project may also be out of style, and they probably need the same treatment. I'll keep this pass to the named-mutex files so it stays easy to review as whitespace-only.

No new test is needed, because nothing observable should change. The check that matters is that the existing named-mutex suite still builds and passes unchanged. That suite covers create/open existence, per-thread recursive ownership and abandonment, and the exactly-one-creator race across processes. Running the formatter again on the three files should produce no further edits. A whitespace-insensitive comparison of each file before and after should also come back empty, which shows the reformat touched only layout.